Playback runs on many threads (decode-ahead, buffering, fading, play-queue work, a thread pool), each with its own mutexes. These sometimes nest, and nothing checks that they nest in a consistent order. A wrong order shows up only as a rare hang that is hard to trace to its cause. I want every mutex in the Opus stream, and in the other playback components it works with, covered by a check that reports an out-of-order acquisition at the moment it happens. Locking behaviour in correct code must not change.

OpusStream has two plain std::mutex members. m_decodeMutex serialises access to the opus file and the ring buffer. m_threadMutex pairs with m_threadSignal to park and wake the decode-ahead thread and the reader poll loop in readBytes. Nine places lock them through lock_guard or unique_lock: the destructor, doOpen, readBytes, read, the start, stop and wake helpers, runDecodeThread and seek. OpusStreamPlugin's SetPosition and Attribute also lock m_decodeMutex. Nothing checks the order in which these are taken relative to each other or to the caching reader's locks.

The two locks already nest. In read without decode-ahead, and in runDecodeThread's decode section, m_decodeMutex is held while decodeBlock runs. decodeBlock probably reaches readBytes through the opus read callbacks, and readBytes takes m_threadMutex to wait with a timeout. So the order is decode first, thread second. runDecodeThread unlocks m_threadMutex before it takes m_decodeMutex, and seek calls wakeDecodeThread before it locks decode. Both keep that direction. Under the decode lock, m_reader->read also probably takes the caching reader's own locks, so those rank inside decode too. None of this is enforced, so a future edit that takes decode while holding the thread mutex would deadlock with no diagnostic.

I want a mutex type that carries a rank and asserts on inversions, used project-wide. The call sites only need the template argument changed to RankedMutex. lock_guard and unique_lock accept any lockable type, so the bodies stay as they are. I could document the order in comments or rely on a thread sanitizer run, but neither catches an inversion in ordinary debug sessions. Changing the type catches it at the acquisition site without restructuring any code.

The catch is the condition variable. std::condition_variable only works with unique_lock over std::mutex. m_threadSignal is waited on with unique_lock over RankedMutex in readBytes and runDecodeThread, so its declaration probably has to become std::condition_variable_any. The header needs a look for that and for the two member declarations. The plugin file locks the same members and has to change together with this one. The same goes for CachingFileReader, PlayQueueWorker, FadeTimer, ThreadPool and BufferingNotifier, whose condition variables have the same problem. Their ranks have to reflect what this file does.

Ranking also exposes a latent inversion one layer up. CachingFileReader used to drop its observer while holding m_observerLock. If that observer holds a stream's last reference, the stream's destructor runs under the observer lock and then takes m_decodeMutex. So setObserver and close now move the observer out and release it after the lock is gone. The destructor here still calls stopDecodeThread before it locks decode, so joining the thread never happens under either lock.

Tests should open a stream with decode-ahead on and seek repeatedly while the thread is decoding. That run should finish with no rank assertion. Reading without decode-ahead, where readBytes waits under the decode lock, should pass as well. A deliberate inverted acquisition, taking m_threadMutex and then m_decodeMutex, should trip the check. Destroying a stream whose last reference is held by a reader's observer should not report a violation.